The code that draws each row of the expression autocomplete picker is private to the picker window's source file. That covers the category icon, the bold name before " - " followed by the plain rest, the fixed row height, and the data role that carries the item's category. Nothing else can reuse that look or test it on its own, and the role number is an unnamed private detail that any other producer of picker rows would have to copy. I want this drawing available as a shared piece of the input GUI, with the picker looking and behaving exactly as it does now.

Right now an anonymous namespace in the picker's source holds a `QStyledItemDelegate` subclass, a `CategoryIcon` helper, and a few constants. The helper lazily calls `InitGuiResources()` and builds a static array of four SVG icons: constante, variable, entorno, funcion. The constants are `kItemHeight` 13, `kIconSize` 12, `kNameLeft` 15, and `kCategoryRole` equal to `Qt::UserRole`. `paint` fills the row with highlight or base and draws the category icon at left+2, top+1. It then splits the display text at the first " - ". The name is `text.left(dash + 1)`, which keeps the trailing space, and is drawn bold at `kNameLeft`. The rest, `text.mid(dash + 1)`, starts with "- " and is drawn in the normal font right after the bold width. `sizeHint` returns the option's width and a height of 13. `BuildItems` tags each `QListWidgetItem` with `kCategoryRole`.

The problem is that all of this lives where only this one file can use it. The category role is a contract between whoever fills the list and whoever paints it, so it needs a shared name. That lets any code filling a list for this delegate use the same number. I'll move the delegate, the icon helper and the layout constants into their own unit under the input GUI. The role goes into its header as a public constant, `kPickerCategoryRole`, which should keep the value `Qt::UserRole` so nothing else shifts. `BuildItems` then sets that constant instead of the private one. I could instead leave the delegate where it is and copy it wherever it is needed, but two copies of the pixel offsets would drift apart. A more general, configurable delegate would be more than this one row style needs.

Along with the class, the picker file no longer needs `QIcon`, `QPainter`, `QStyledItemDelegate`, `<array>` or the `ToolButtons` header. That header probably only supplied `InitGuiResources()` for the icons, but I should check nothing else in the file relies on it before dropping it. The new unit takes those includes. `kPanelHeight` and the help-strip colour constants stay because the window itself uses them. I still need to check where the list gets its delegate set. That call must now refer to the class from the new header, and the build files must list the new source.

The behaviour has to carry over exactly. A row with no " - " is drawn entirely bold with no second part. The space before the dash stays part of the bold run, so the rest lines up where it does now. Painting still has to set and restore the painter state, and the icon cache still has to set up resources on first use from its new location. The category read back from the role is still cast to `PickerCategory` and used to index the four icons. Rows built by `BuildItems` always carry a real category, so that indexing holds as long as every producer sets the role.

While I'm in the file, the ternary in `Accept` that picks between `AcceptPicked` and `AcceptUnmatched` runs past the line length. I'll rewrap it without changing the logic. A long help-text literal in the expression input tests gets the same treatment.

Tests should pin down that the delegate's `sizeHint` height is 13 whatever the option width is. They should also check that `BuildItems` stores each item's category under the shared role, so the painted icon matches the item. The existing picker tests, such as the F1 help test for a fresh picker, should pass unchanged, which shows the move altered no behaviour.